When the server is installed together with the web player, the player is not served unless the user names its location explicitly. Installed servers should find and serve the player placed beside them automatically, so a default install works without extra configuration.

Today main parses the arguments, sets up headless games and picks a default database, then dispatches to hide, reverify or serve. It only serves the web player when settings.player is already set, which probably comes from an explicit option loaded through loadPlayerFiles. An install that lays the player out under share/tolvane-server/player, next to the bin folder, still serves nothing by default. I'll resolve that folder relative to the running binary with common::applicationDirectory() plus a build-time relative path, TOLVANE_PLAYER_FROM_BIN, rather than the working directory or a hardcoded prefix, so relocated installs still work. That macro has to be defined by the build, and the common/appdir.h header has to be included.

I'll only do this when no subcommand is given and the user hasn't named a player, so the explicit choice wins and hide/reverify never touch it. If the folder is missing, we serve without a player as before. If the folder exists but fails to load, I'll report the reason and exit 1 rather than start half-configured. On success, I'll log the normalized path. Tests should cover the absent folder, an explicit override winning, and a broken folder failing.